Saving the local settings file is not careful enough with the user's data. A line that no one touched, but that holds bytes the GBK decoding cannot read, comes back changed after any save. A save cut short, for example by a full disk, can leave a partial settings file. A huge file gets read whole on the UI thread, and can then be overwritten. With no documents folder, the settings land in whatever folder the program was started from. I want each of these cases to leave the user's file intact, and I want tests that hold that in place.

Today `load_local_setting` treats a missing file as a clean start. Otherwise it marks the settings unread when the file cannot be inspected, is not a regular file, or fails `load_from_file`. A file that passes those checks is read in full, whatever its size. `settings_file` joins the documents path with "ZINTU/local_setting.txt". When `get_my_documents_path` returns an empty path, that join gives a relative path, so the settings end up under the current working directory. Writing goes through `StringList`. Every entry is decoded from ANSI on load and encoded again on save. A line like "note=\xFF\xFFz" decodes to "note=??z", so the next save writes the question marks and the original bytes are gone.

I see four separate faults. The first is lossy round-tripping of lines nobody edited. The second is a non-atomic write: a failure partway through leaves a truncated file. The third is that file size is not bounded. The fourth is the relative fallback path. Each one can destroy or misplace a file the user cares about.

For the first fault, I want each `StringList` entry to carry the raw bytes it was read from, which is the new third member of the entry. Saving then writes those bytes back for any line whose text has not changed. A file-wide flag or a guessed encoding would not do: only the lines that really changed should be re-encoded. Line splitting has to accept CR, LF and CR LF, and a final break must not add an empty line. For the second fault, the write goes through a replace step. It writes a temp file created with mkstemp next to the target, fsyncs it, renames it over the target, and then syncs the folder. On any failure it unlinks the temp file, so the folder holds only the old file. The temp file copies the old file's mode, or 0600 when there is no old file. For the third fault, loading refuses anything larger than 1 << 20 bytes and marks it unread. That keeps the existing rule that an unread file is never overwritten. For the fourth fault, `settings_file` returns an empty path when there is no documents folder. `load_local_setting` then treats an empty filename as a failure rather than as a missing file, and it must not fall into the "does not exist, fine" branch.

The edge cases follow from those fixes. A file exactly at the limit is still readable, since the check is `<=`. The test file is 11 header bytes plus 1 << 20 'x's, so it sits just past the limit. A login with no documents folder should still succeed and report `settings_failed`. A save in that state has to return false and create nothing.

Other code needs checking too. `save_local_setting` and `change_client_city` must report the replace failure as false. Whatever sets `settings_failed` during login has to treat an empty settings path as a failure. Both logins read the file again first, which the login tests cover separately.

The tests should pin down four things. An untouched undecodable line comes back byte for byte after `change_client_city(320100)`. A save under a 100-byte RLIMIT_FSIZE fails, leaves the old file exactly as it was, and leaves only one entry in the folder; SIGXFSZ is ignored so the write returns an error instead of killing the process, and a small RAII guard restores the limit and the handler. An oversized file loads as empty, refuses `change_client_city`, and keeps its size. With an empty documents path, started from a temp directory, login is ok with `settings_failed` set, save fails, and the start folder stays empty. The test then restores the working directory.